When the server sends a success status and full headers but the connection then breaks off before the promised body arrives, the batch is probably treated as failed and sent again. The server already accepted it, so resending duplicates logs. A success header block should settle the batch.

As I read it, the client only reports a request once the whole transfer ends. The body goes into `DUZEHttpResponse::body` up to `kDUZEMaxResponseBodySize`, and `finish` maps the transfer result to the response. So a 200 whose body breaks off probably comes back as a connection error, and the channel keeps the rows and retries. I could special-case a partial-body result in `finish`, but that misses resets and timeouts and still makes a success wait for a body nothing uses. Instead, a header callback records the status once a header block is complete, and a 2xx completes the request right then. The body is still read and dropped, only up to the size limit, so the connection can serve again. Other answers keep their body, and their status decides even when the body is cut.

The status has to be cleared when a later status line starts, after a 1xx or a redirect, so only the final answer counts. A `completed` flag keeps the completion to exactly once when `finish` runs later. The header comments on the response and the client need rewording to match. A test should pin down a 200 with `Content-Length: 9` and no body: exactly one success, no stored rows left, and only one request reaching the server.